The application reaches for the global settings store on its own, for instance when deciding at startup whether to run the tablet monitor. A replay or recovery run uses a scratch store, and tests and tools build the application without any store. The application should use only the settings it is given. It should also rely on the document controller it is handed rather than a shared one.

Today the TabletApplication constructor calls monitorWanted with only the switch, and that helper reads Preferences::standard() directly. So without the switch, the tablet monitor's key is always looked up in the global store, whichever store main means to use for the run. I want main to choose the store once and pass it in. The constructor takes an optional const Preferences pointer, defaulting to nullptr. With no settings, only --tablet-monitor starts the monitor. With settings, the key is read from them and falls back to the registered default as before. A const pointer is enough because the application only reads here, and null keeps tests and tools that make no store working without a fake.

observeDocuments already receives the controller. I'll keep it in a QPointer so the commands can open and arrange its documents without reaching for a shared instance. The guard gives null if the controller is destroyed first, since main's unique_ptr controller is declared after the app. A test should pin down that a null store leaves the monitor off without the switch, and that a store with the key set starts it.